The simulated Ardour host drifts away from how Ardour behaves after a preset load. Today it always reads every parameter value back from the controller after a load, even when the controller refused the component's state. It also never writes its own copy of a value back into the controller. Ardour does both differently. It reads values back only when the controller accepts the state, and it pushes changed values of its copy into the controller when its controls, session save or scripts read them. Because of this, tests cannot catch a preset's Oversampling or Catch being overwritten by stale automation the host still holds.

Right now `setState` loads the component, calls `controller->setComponentState` when `alsoController` is set, and ignores the result. Afterwards it calls `readEveryValue` for any model that is not `Model::plain`. `heldValue` only returns the entry in `held` under `heldLock`, and `hold` only stores. So the Ardour models behave as if the controller always took the state, and the host's copy never flows back into the controller. Ardour does not work that way. It reads values back only when the controller answers `kResultOk`, and otherwise its copy waits for a restart. It also writes a value it marked as changed into the controller at the moment it reads that value. That read happens through its controls, its session save and its scripts.

For the load, I keep the `controller->setComponentState` result as `controllerTookIt`. If the host is Ardour and the controller did not take the state, I try once more with a fresh stream filled from `component->getState`. Then `readEveryValue` runs only for `Model::juce7`, which reads back in any case, or when the controller took the state. That condition also leaves `plain` alone unless its controller accepted. I could have skipped the retry. But the comment I'm writing commits to Ardour trying the component's own state "if need be", so I model that once, not in a loop.

For the write-back, I add a `changedInTheCopy` set guarded by `heldLock`. `hold` gains a `marksAChange` flag, which is false by default. An id goes into the set only on Ardour, and only when the new value differs from what `held` already has. `setValue`, `automate` and `readEveryValue` pass true. Edits the plug-in makes itself keep the default. Ardour marks those too, but this host deliberately leaves them out, and I say so in the comment. `heldValue` erases the id from the set while holding the lock. It then calls `controller->setParamNormalized` outside the lock, because the plug-in may call back into the host from that call. Erasing marks each change exactly once, so repeated reads don't keep rewriting the controller.

There are edge cases. `setValue` already writes the controller directly, so its mark leads to one redundant write of the same value on the next read. That is harmless and matches Ardour. A read-back that finds a value equal to the held one marks nothing. `heldValue` on an id never held still default-inserts 0 into `held`, as it does now.

The host's header comment and the `setState` doc need to describe both behaviours. The test for a preset loaded right after a quiet spell should pin the result down. It records Catch and the chosen Oversampling before the load. After the load, it turns the loop until the values and latency are heard, and until the plug-in holds the preset's `os` and the earlier `catch`. The test reads Catch through `heldValue`, so that read itself exercises the write-back path.